Several places in the program replace files on disk, and each one does it its own way. The job-text export uses a bare QSaveFile and never syncs the folder, so a crash soon after the write can lose the rename. All file saves should go through one shared atomic replace.

Right now ExportJobText builds the bytes with JobTextFile, opens a QSaveFile, writes, commits, and on failure shows file.errorString(). That is the same sequence copied into the document save. The INI writer and the table writer each carried a private syncFolder, and the INI side also had its own folder locking. I am moving all of that into one platform helper in platform/atomic_save.h. It takes the path, the bytes and an optional reason string, and reports failure through that reason. The export then just calls SaveFileAtomically and passes the reason on to ShowMessage, keeping the existing wording. Using the shared helper, instead of adding a syncFolder next to QSaveFile again, means every writer gets the same durability and leftover handling.

The shared helper probably writes a temporary sibling that a killed save can leave behind. The loaders call RemoveSaveLeftovers before they read. An export is never read back here, so nothing more is needed in this file. A test should check two things. A failed export must return false and show a reason that is not empty. An export over an existing file must replace its contents completely.